The settings pages for document defaults, numbering and the second language look wrong when the settings window is tall. The rows spread out or stretch to fill the space instead of staying compact at the top. On some platforms the form also wraps rows, so the long label about the basis for a zero VAT rate or no VAT charge pushes its field onto a line below it. On the language page, the "Курс на еврото:" label stays on screen even when the euro rate field is hidden. Each page should keep its rows compact at their own height, keep each label beside its field, and show or hide that label together with its field.

Each of these pages now creates its QFormLayout directly on the page, so the form is the top-level layout and receives all the vertical space. On a tall page the extra height goes into the rows instead of under them. The form also keeps the platform's default row wrap policy, and that is probably why a long label can push its field onto the next line. The defaults page uses a very long Bulgarian label for memNullValues, which makes that worst. I plan to nest the form inside a QVBoxLayout that owns the page and to add a stretch after it. The spare space then collects at the bottom. I also plan to set DontWrapRows explicitly so labels and fields always stay side by side. I prefer this to tweaking size policies on individual widgets, because it fixes every row at once and reads the same on the three pages.

With wrapping turned off, the long VAT label would make the label column very wide. So I plan to create it as its own QLabel with word wrap and a maximum width of 220, so it breaks over several lines inside the label column. On the language page, PrintCurrencyChosen only toggles edtFixing and lblLoadFixing, and the string label that addRow generates stays visible when the print currency is not index 1. I plan to keep that label in a member, lblFixing, declare it in the header and add it to the SetVisible call.

Tests should check three things. On a page resized taller than its contents, each row should keep its sizeHint height. Every label should sit on the same row as its field, whatever the style. The fixing label's visibility should follow the currency combo in both directions, including on the first Fill.